In the page tests, when the page fails to open or the demo sign-in fails, the test carries on anyway. It then runs its page script against a page that never reached the expected state. The result is a cascade of confusing secondary failures or timeouts that hide the real cause. I want each test to stop right away when one of these setup steps fails, so the report points at the step that broke. This applies to every page test that opens the page or signs in first.

The fixture helpers open() and sign_in_demo() presumably make their own assertions, for example that the page loaded or that the main view appeared. In GoogleTest a failed ASSERT inside a helper only returns from that helper, not from the test body. So the test keeps going into page(...) calls that wait on `until(...)` conditions that can never become true. It then fails on unrelated expectations, and the original setup failure gets buried.

The standard fix is to wrap each setup call in ASSERT_NO_FATAL_FAILURE, which aborts the test body if the helper recorded a fatal failure. Another option GoogleTest offers is checking HasFatalFailure() after each call, but that takes more lines for the same effect. Changing the helpers to return a status would touch every caller's logic. The wrap keeps the helpers as they are and makes the intent explicit at the call site. It also adds a trace entry pointing at the call site, which helps.

This has to be applied consistently across all the page test files: the sign-in view tests, the utility tests, the location list tests, the account and settings tests, and the connect tests. That includes tests that inject faults before opening. It also covers the markup test, which calls sign_in_demo() partway through, so that second call needs wrapping too. Other helpers such as page() still need a look to see whether they fail fatally in the same way. There is no new behaviour to test; the check is that a deliberately broken open() ends the test at that line.